Death and monkey-swing flags set on a sector that opens through its wall into another room do not work in the game. The builder puts their floor-data entry on that door sector, or at the end of its room-below chain. The game never reads a door sector's own place, though: it reads that place in the room behind. So the player neither dies nor can hang there. The entries should go to the sector the game actually reads at that spot, and the door sector should keep only its portal entry.

Right now AddDeathData and AddMonkeyData both go through AddBelow, the same route climbable walls use. It calls FollowRoomBelow from the project sector and appends the one-word entry at whatever room the chain stops in. Climbing is read on the wall itself, so that route is correct for it. Death and monkey-swing are read for the place the player stands. On a sector with a wall door, that place belongs to the room behind, so the entry ends up next to the portal word where nothing reads it.

The trigger builder already needs the same answer, and it is probably switching to SectorTheGameReads, which rewrites room, column and row in place to the sector the game reads. I'll add a small AddWhereRead next to AddBelow. It calls SectorTheGameReads and then appends the single word with Append. Climb keeps AddBelow and is unchanged. I'm not going to bolt a door check onto AddBelow, because climbing must not follow the door. Because SectorTheGameReads also walks the room-below links, a door whose place opens onto a room below still lands in the right room. For sectors without a door, death and monkey presumably end up where AddBelow put them, which is worth confirming.

The order of steps matters. AddWallPortal runs first for each sector, so the portal word stays at the front of the door sector's list. A test should build two overlapping rooms joined by a wall door and put death and monkey on room two's door sector. It should check that the door sectors in both rooms keep only their portal entries. It should also check that the entries appear on room one's last inner column, that room one's own door-sector death goes to room two's first inner column, and that no messages are reported.